Enhanced metafiles that use paths play back wrong. Shapes drawn between BeginPath and EndPath should only build a path, but today they are probably drawn straight away with the current pen and brush. FillPath, StrokePath, StrokeAndFillPath and SelectClipPath appear to have no effect. Pictures that outline or fill a path, or clip later drawing to a circle, come out with extra outlines, missing fills, or content drawn past the intended shape. Playback should follow GDI here. Bracketed shapes draw nothing by themselves. The path is filled, stroked or both, and is then used up. A path chosen as the clip limits what follows, still inside the picture.

The EMF parser has no case for record types 59 to 64, 67 or 68, and the MetaOp enum has nothing to map them to, so these records probably get skipped. The player therefore draws every Rectangle, LineTo or Bezier as it arrives. A path bracket makes no difference, and the later fill, stroke or clip record does nothing. A rectangle inside a bracket that is never used still shows blue with a red border. A clip path is ignored, so a full-width rectangle drawn after it covers the whole picture.

I need new MetaOps for begin, end, abort, close_figure, fill, stroke, stroke-and-fill and select_clip_path. Only the last one carries an argument, the region mode, so the parser reads one field for it and adds the rest bare. In the player, an m_in_path flag sends shapes to a list of figures being built instead of to the DC. Each figure holds device points and a closed flag. EndPath moves that list into m_path. Closed shapes such as rectangles and ellipses become whole closed figures. Lines from the current position extend the last open figure, or start a new one at the current position if the last figure is closed. Bezier drawing today flattens the curve and draws it in one step. I'll split the flattening into its own function that returns the points, so the path code can append them and the normal path can still draw them.

For filling, I considered filling each figure separately with the existing polygon code. I prefer gathering all the figures into a single PolyPolygon call, so that overlapping figures follow the fill mode as GDI would. Each polygon is clipped to m_box the same way other shapes are, and any figure left with fewer than two points is dropped. Stroking uses only the pen and filling only the brush, which means the fill must not draw an outline. After a fill, stroke or stroke-and-fill, the path is used up. Clipping to the path combines with the region mode, but the result must still stay inside the picture's box.

There are edge cases. CloseFigure must end the open figure so the next LineTo starts a new one. AbortPath throws away whatever has been built. A second FillPath after the first one has to draw nothing. The exact handling of each region mode still needs a look against how clipping is set up elsewhere in the player.

The tests should cover four cases with the same rectangle and closed triangle: bracket only, fill, stroke, and stroke and fill. Each case checks for blue or white inside both figures, counts red pixels across the picture, and checks that an area away from the shapes stays white. A second FillPath after each use should change nothing. A second test selects a circle as the clip with RGN_COPY and then fills a rectangle across the whole picture. Blue should appear only inside the circle, and the canvas beyond the picture must stay white.